When a search or replace run in the main window leaves some files undone, for example because a file is read-only, nothing on screen says so. The command line already prints a "not done" line on standard error for every such file, but someone using the window has no idea that part of the run failed. After a run, the window should show how many files were not done, as "N file(s) not done", and let the user open a list of those files with the reason for each. The indicator should stay out of sight when every file was done.

Today the run driver keeps a list of file problems, and the command-line path walks it in TellFileProblems to print one stderr line per file. The main window never reads that list. When OnRunFinished runs, or when RunUnattended finishes, the window only re-enables the form and updates the status text. So in the GUI a partly failed replace looks exactly like a clean one. Showing a separate path and reason column needs more than one preformatted string per problem, so I am turning FileProblems into a list of RunDriver::FileProblem records. TellFileProblems then reads the text field, and it probably still needs a check that the records carry the path separately.

I am adding a permanent status-bar tool button with a warning icon. It starts hidden. Both run-end paths call a small ShowProblemCount, which sets the count text and shows the button only when the count is above zero. I could append the count to an existing status panel instead, but a clickable button is a natural place to open the list. Clicking it opens a problems dialog built from the driver's list and the result menu, so the user gets the same actions on those entries. ShowProblems takes a modal flag. Tests open it non-modal so they can inspect the tree widget and then close it. Because the dialog is set to delete on close, the non-modal pointer stays valid only until the test closes it.

The test needs to pin down several things. The button stays hidden after a clean search. After a replace where a.txt is set to read-only with chmod 0444, the button reads "1 file(s) not done". The dialog lists exactly one row, with a.txt's path and "the file is read-only". The test also checks that a.txt is left unchanged and that sub/b.txt was still replaced.